The column-major offset helper in the network code's detail namespace is called `at2`, which says nothing about what it computes. It is used all over: evaluation, the SIMD lane kernels, the parameter sensitivities, input derivatives and the simulate driver. Readers have to look up its definition to learn that it gives the offset of element (r, i) in an r_count-by-c matrix. Give it a descriptive name and update every caller so the indexing code reads plainly. Behaviour must not change.

Today `detail::at2(r, i, r_count)` returns r + i * r_count, cast to std::size_t. The comment above it already says this is the offset of element (r, i) of an r_count-by-c matrix. The cryptic name is the only problem. Across the network sources it indexes differences, local_outputs, the shared g and h buffers, consequent pages, norm matrices and point strides in simulate. I am renaming it to `matrix_offset` because that name states what the function returns, and it sits naturally next to `norm_at` and `consequent_at`. I am not keeping `at2` as a deprecated alias. It lives in `detail`, so it is probably internal, and a second name would leave the code mixed. The rename is total: the definition, every `using detail::at2` declaration (kept in alphabetical order, so in this file it moves below `consequent_at`), and qualified calls such as `detail::at2` in simulate.

The argument order and the arithmetic stay the same, so results should be bit-identical. Some expressions become longer, such as the g and h accumulations and the output sum in evaluate_point, and need rewrapping to fit the line limit. I still need to grep for leftover `at2` references in other files, including tests and any other SIMD kernels. The existing simulate and derivative tests should pass unchanged, which is the real check. No new behaviour needs testing, apart from a successful build with no dangling uses of the old name.